Open query selections are not bounded in memory today. A single client, or all of them together, can make the server hold arbitrarily large answers, blocks and searches. Selections that exceed a per-connection or server-wide byte budget should be refused with a NAK that names the bound. The pause in accepting connections when no descriptor is free should also be configurable.

The options struct already caps unfinished input: per-line and total bytes, plus a timeout for an unfinished line. Nothing caps what a query's selection holds, meaning the answers still readable with GNR, the block being written, or a search under way. Memory therefore grows with whatever clients ask for. I want two budgets. One is per connection, maxSelectionBytes, at 128 MiB. The other is shared by all connections, maxSelectionTotal, at 512 MiB. Both follow the style of maxUnfinishedTotal. A check on one side only would let many clients each stay under a per-connection cap while together exhausting the process.

The worker builds one shared account from maxSelectionTotal. The query side charges an answer to it for as long as the answer is kept, and refuses with a NAK that names whichever bound is full. The worker's retry pause for accepting is currently a fixed 100 ms constant. I'm moving it into acceptRetryMs with the same default, clamped to at least 1, so tests can shorten it. Tests should cover refusal at each bound, and that the space is given back when a selection ends.